When another process hands downloads to a running instance, only bare URLs get through. A browser that catches a download also knows its Referer, User-Agent, proposed file name and cookies, and these are lost, so the queued job may be refused by the server or saved under the wrong name. The running instance should receive and queue downloads together with those fields.

Today UrlHandoffServer's Handler takes a vector of strings. The server already decodes each connection's batch into HandedDownload entries and refuses bad ones in Answer, but then passes only the URLs on, and the app wires that handler to MainWindow::AddUrlsFromOutside. I am changing the Handler so it receives the whole HandedDownload vector. The main program then calls a new AddDownloadsFromOutside, which queues a download with caught fields when any field is set and otherwise queues it as a plain URL. I keep the handler's contract as it is: one outcome per download, in order. Answer can then still map refusals back to positions. The server also refuses a download whose URL or Referer is longer than kLongestUrl, or whose field holds a control character, before it reaches the handler.

In the tests in this file, the handler lambdas must change to take the new type. The URL-length test reads download.url and checks that each URL still arrives whole and gets its own answer. The different-users test only counts the handler's calls. Neither test sends Referer, agent, file name or cookie fields, so coverage for those is still needed.